When the DSI camera driver waits on its worker thread, the GUI freezes. This happens in SendCommand, which can wait up to its timeout (10 seconds by default), and on disconnect while an exposure is being aborted. The window doesn't repaint and the user can't interact until the wait ends. The application should stay responsive during these waits, handling its events as usual, while the waits keep their current bounds and outcomes.

Right now TDsiThread::SendCommand polls the worker every 10 ms with a plain sleep. It does this first while the worker is still starting up (command equal to kDsiStart), then while a posted command runs, until Idle, Ended, or the timeout. TDsiCamera::DoDisconnect does the same: after RequestAbort it waits up to 2000 ms for Idle or Ended. These calls probably come from the GUI thread, so nothing pumps messages and the UI freezes for the whole wait. Moving the waits into a separate thread or callback scheme would be a bigger restructuring. The simplest fix keeps the polling loops and swaps each sleep for one small helper in the anonymous namespace. It calls platform::ProcessMessages, then sleeps 10 ms. The waited counters still advance by 10, so the bounds stay nominal. Pumping adds its own time, though, so the real wall-clock wait can run longer.

Pumping messages allows re-entrancy. A GUI handler could call SendCommand or disconnect while a wait is already running. Post refuses when the worker is busy, which helps, but the re-entrant paths need a look. The header comment on SendCommand should say it handles GUI events and that a command which times out is asked to stop. A test should check that SendCommand still returns false on timeout and triggers RequestAbort. DoDisconnect should still throw if the worker stays busy after 2000 ms, and events queued during a wait should get processed.